A batch rename run cannot be taken back: once the files have their new names, the old names are gone. Users want an undo-rename command that puts the files of the last rename run back to their old names, either for a given folder or for the most recent rename anywhere. This way a mistaken pattern is not permanent.

Right now runRename calls renameNoReplace(oldPath, newPath) for each file and throws away the result. A file that has vanished or is refused is passed over quietly, and after that nothing remembers the old name. To undo later, each rename has to be written down as it happens. The runs code is the only place that knows both paths and whether the move worked. So I put the record-keeping there: beforeRename with both paths, then afterRename with the bool that renameNoReplace returns. Writing before the move means an interrupted run still has a journal of what it was about to do.

The journal is optional on RunContext. It is null for thumbs, copy and convert and for callers that don't set it, so every call is guarded. The tool's main makes it beside the settings file and sets it only for rename mode. Tests should check that a refused or missing file is logged as not renamed and is skipped on undo. They should also check that an undo of a normal run gives every original name back.